The make output pane garbles file names that are not ASCII. make and the compilers print paths as they are on disk, in UTF-8, but the pane decodes every byte above 127 as GBK. So a path such as /home/张三/项目/程序.cpp comes out as mojibake. Names should show correctly, and GBK messages should still read right. The run pane is fine as it is.

Today CToolOutputView has one constructor taking only a parent. Both CMakeResultView and CRunResultView inherit it, so the two panes decode output the same way. The decoder treats every high byte as a GBK lead and pairs it with the next byte. That is right for a program's own GBK text but wrong for make's UTF-8 file names. The two panes need different readings. So I give the constructor an OutputDecoder::Text argument and store it in decoder_. Each subclass passes its own kind: FileNamesOrGbk for make, Gbk for run. This is simpler than sniffing the encoding per pane at runtime.

In the FileNamesOrGbk mode, the decoder holds each run of high bytes until the byte after it arrives. It then reads the run as UTF-8 if it is valid UTF-8, and as GBK otherwise. The awkward edge case is a GBK pair whose second byte is below 128, such as 丂 (0x81 0x40). Tests should pin that down, along with mixed UTF-8 paths, \r\n endings, and a run still held back at the end of the input.